When a `use` references a `symbol`, the walk of drawn elements ignores the symbol's own `x` and `y` attributes. The symbol's viewport always starts where the use places it, so content that the document moves through the symbol's position shows up in the wrong place. The symbol's `x` and `y` should move its viewport, on top of the use's own translation. Percentages should resolve against the viewport the use stands in, and `em` against the symbol's own font size. A symbol `x` or `y` that cannot be resolved should leave its content out and give the usual unresolved-length warning naming `<symbol>`.

Today `place_symbol` marks the copy as a symbol copy. It sizes the viewport from the use's width and height, else the symbol's, and resolves those against `here.lengths`. It never reads the symbol's `x` or `y`. The use's translate(x, y) is already folded into the copy's inherited matrix elsewhere, so the fix is to multiply `copy.inherited` by a further `pathdata::translation` of the symbol's resolved x and y. That order puts the symbol offset after the use's, which gives `s@55,67` for a symbol at 50,60 under a use at 5,7. It also applies before any viewBox scaling, so a viewBox of 10 with width 40 still places the content at 50,60 with scale 4.

For the units, the viewport the use stands in is `here.lengths`, but the font size has to be the symbol's own. The visit code already computes a font size from `DeclaredStyle::font_size()` inline. Rather than copy that block, I'll lift it into a static `own_lengths(element, around)` and use it in two places: for the visit's own `LengthContext`, and for a copy of `here` whose lengths carry the symbol's font size. I pass that copy to `placement_length` for "x" on the horizontal axis and "y" on the vertical. I assume `placement_length` is what resolves and warns for use and nested svg x and y, so it probably gives the "Could not resolve length on <symbol>" warning. I should confirm it only warns on document visits. If either x or y fails, `place_symbol` returns false, the same path as a viewport with no area, so the content is dropped.

The header comment describing the walk needs to mention the symbol's x and y and the new warning case. Tests should cover the additive offset, `10%` plus `1em` with font-size 20 giving 20,20, the offset combined with a viewBox, and `2rem` producing the warning with only "(s)" and "(r)" visited.